The ui header mixes naming styles. The chainable Style builders, its renderer and the output-flushing call at the end of a command are capitalised (Foreground, Render, FinishOutput), while neighbours such as sgr() and colorEnabled() use lower camel case. They should follow the project's lower-camel method convention so callers read consistently.

Today Style exposes Foreground, Background, Bold, Faint, Strikethrough, Reverse and Render. Right beside them sits sgr() in lower case, and the helpers in the implementation file, colorEnabled and decideColor, are lower case as well. FinishOutput is capitalised like the other output helpers. This is a rename only. The setters still store fg_, bg_ and the flags and return *this, and rendering still wraps text in the SGR sequence and a reset only when sgr() is non-empty and colour is enabled. I am leaving free functions such as Error, Success and StatusIcon alone for now; whether they should follow belongs to a separate pass.

Every call site has to move too. That covers the named style constants (ErrorStyle through HighlightStyle), the Error, Success and StatusIcon bodies, the board calendar's dayCell and renderCalendar, and the tests that chain builders or compare rendered output. finishOutput's definition and its callers, probably the command entry points, still need to be found and updated. The existing tests pin down behaviour, such as "1;38;5;9" for foreground(9).bold() and plain text when colour is off, so they should pass unchanged apart from the new names.